The LDAP and file group back ends each carry their own identical copy of the code that sorts a list of group records by name in SortByValue(VoidList*). The two copies can drift apart. I want one shared sort that every back end uses. It should keep today's behaviour: case-insensitive, stable, and with unnamed records placed last.

Right now KvLdapGroupDB::SortByValue(VoidList*) and KvFileGroupDB::SortByValue(VoidList*) are word-for-word the same. Each one returns early on a null list and copies the item data pointers into a vector. It then runs std::stable_sort using a file-local NameOf(void*) that casts the record to VCard* and reads the FN entry. Names are compared with strcasecmp, and a record with no name sorts after one that has a name. Finally it writes the pointers back into the list in order. Each file also has its own copy of NameOf(void*). The LDAP file keeps a second overload, NameOf(const Entry&), which GetGroupName still uses, so only the void* one goes away there.

I'll move this into a single free function, KvSortGroupRecordsByName, and declare it in the GroupDB header. Making it a virtual default on GroupDB would also work, but a free helper keeps the class interface unchanged, and each back end just calls it in one line. The helper's definition still has to be written where the base is implemented, probably along with the vector and algorithm includes. A test should pin down case-insensitive order, stable order for equal names, nulls and missing FN placed last, and that a null list does nothing.